Trailing parameters that callers may leave out have no general support. Today the default is written as a bare value, as in Opt<std::size_t, 1>, and methods that use one go through hand-written glue in the extension. The text signature and the JSON records cannot show the default as Python would write it. Ordinary functions and methods should accept optional trailing parameters of type bool, integer or double. The default should appear in the signature and the records as its Python literal, for example 1e-09. A double default must hold exactly the correctly rounded value of that literal. Any misuse should stop the build.

Right now an optional parameter's default is a value template argument: the extension writes Opt<std::size_t, 1>. Any method with such a parameter is routed through a hand-made call_method_with_defaults that calls gather_with_defaults. The signature text and the records only know the parameter's annotation. Nothing shows what the default is, and a plain Function cannot take an optional parameter at all.

I want the default written once, as text, so that the same string is both the Python literal in the docs and the value the call receives. The other direction would keep a numeric argument and print it. That means formatting a double as the shortest round-tripping literal at compile time, which is far harder than reading one. Reading in full generality is also hard, so I will accept only the fast exact case. That case is at most 15 significant digits and a power of ten no larger than 10**22. Both operands are then exact doubles, so the single multiplication or division is correctly rounded. "0.1" becomes 1 divided by 10.0, which equals the literal 0.1. Anything outside that range, such as "1e-30", is rejected rather than approximated.

Rejection has to happen at compile time with a readable cause. literal_value is consteval and calls a deliberately non-constexpr function on failure. That function's name, default_literal_is_not_True_False_digits_or_a_short_decimal, therefore ends up in the error. A bool accepts only "True" and "False". An integer allows an optional minus sign, and a '-' is refused for unsigned types. It allows at most 18 significant digits, so the value fits in a uint64 before the sign is applied. Leading zeros do not count toward the digit limit, because a digit is only taken once a nonzero digit has appeared. The exponent reader stops accumulating at 1000 so it cannot overflow. Any digits it leaves unread then fail the end-of-string check.

The Caster for Opt keeps a present flag beside the inner holder. A null slot means the caller left the argument out, and get then returns default_value. The annotation is the inner type's annotation. I expose default_text, and HasDefault is simply the presence of that member, which lets the rest of the binding code ask about defaults without knowing about Opt.

Several other places need to change with this. parse_vector and parse_tuple need a count of required parameters and must leave trailing slots null. A RequiredCount over the parameter tuple should static_assert that no required parameter follows an optional one. start_call needs the parameter types, and the check that the names match the parameters moves into it. The records gain a "default" field. The extension switches to Opt<std::size_t, "1"> and drops its hand-rolled method path in favour of the ordinary one. The text signature should read like "shifted(x, by=0.1)".

Tests should pin the parsed values with static_asserts. These include 1e-09, 0.1, -2.5e3, a 15-digit mantissa at e-22, an integer of 300, and both bools, each compared with the compiler's own literal. Separate builds should fail in three cases: a required parameter after an optional one, a default like 1e-30, and a documented function without prose. A faultless build should produce exactly the expected docstring.